The test fixture's teardown stops the emulator daemon and deletes its working folder, but it never checks how the daemon ended. If the daemon crashes on `stop`, exits with a non-zero status, ignores the stop and has to be killed, or prints a sanitizer report, the test still passes. The log that would explain the failure is then deleted with the folder. A daemon that does not end cleanly should fail the test that owns the fixture, and the failure message should include the daemon's log. A test that deliberately kills the daemon to simulate a crash needs a supported way to do so that teardown does not count as a fault.

Today the destructor runs `stop` through the command line and records whether it succeeded. If it started a daemon, it polls `waitpid` with WNOHANG for up to ten seconds and passes no status pointer. If the stop failed or the wait timed out, it sends SIGKILL and reaps the process. Nothing looks at the exit status, and the daemon's log in `dir_` is removed right after by `remove_all`. So a daemon that segfaults during shutdown, returns 1, or has to be force-killed all look the same to the test as a clean exit. Sanitizer output goes to daemon.log and is lost too.

I'll move the stopping into a private `StopDaemon` that returns a short reason the end was unclean, or an empty string. It captures `status` through the WNOHANG poll, and `DescribeEnd` turns a signal or non-zero exit into text. Having to resort to SIGKILL becomes its own message. The destructor then reads daemon.log before deleting anything. If there is no other trouble and the log contains "Sanitizer" or "runtime error:", it reports a fault. It uses ADD_FAILURE rather than a fatal assertion, because it runs in a destructor and still has to clean up the folder and restore both environment variables. Putting the whole log in the message is the point: once teardown finishes, the log is gone.

The catch is tests that kill the daemon on purpose. The killed-daemon test in the storage tests currently sends SIGKILL to `DaemonPid()` itself and waits until a ping goes unanswered. With the new check, teardown would probably still try to reap that pid. Either it would fail to reap it, or it would read a signal status and blame the daemon for a kill the test asked for. So I'll add a public `KillDaemon` that sends SIGKILL to `daemon_pid_`, reaps it, and sets `daemon_pid_` to -1, so teardown leaves it alone. It returns false when there was no fixture-started daemon. That test switches to it and no longer needs `<signal.h>` or the direct ping. The header comment should state the new teardown contract. Any other test that kills the daemon directly still needs a look.

There are edge cases in the restart paths. If the test stopped our daemon and the command line started another one, `stop` ends the second daemon. Our original pid is still our child, so `waitpid` collects its status anyway. `StopDaemon` also resets `daemon_pid_` before waiting, so it never acts on the pid twice. One part is wobbly: the `ended` predicate treats any non-zero `waitpid` result as "ended", and that includes -1. The matching string check is deliberately broad, since "Sanitizer" covers ASan, TSan and the others. If the log is missing, `ReadWholeFile` yields an empty string, which is treated as clean.

Tests should pin down three things. First, the ordinary fixture lifecycle still passes with a clean daemon. Second, `KillDaemon` followed by `start` leaves teardown quiet. Third, a daemon that exits non-zero, or writes a sanitizer-style line to its log, produces a failure that quotes the log. That third case is probably easiest to check with gtest's expected-nonfatal-failure helpers around a scoped fixture.